The fake USB bus used in tests always lets the device take an OUT packet whole. We cannot check how the comm layer behaves when a write is only partly taken. The test bus should be able to simulate that, so a test can show that such a write is reported as failed.

Right now the fake link copies the full iLength of every OUT packet into m_baHostStream and the OUT log. On completion it reports *piActual as tSlot.iLength, so a short transfer cannot happen. I want a test that asks for the next OUT packet to fall short by some bytes. The bus header gets a method for that and a counter, m_iOutShortfall, guarded by the bus mutex like the other state. The counter is a one-shot: the link reads it with std::exchange when it submits the next OUT packet, then resets it to zero. Later writes come out whole again. I clamp at zero with std::max in case the shortfall is larger than the packet.

The link's Slot needs its own iActual. The stream, the log and the completion must all use the truncated length, or they would disagree with each other. The test should shorten one packet by a byte and expect Write to return COM_ERR_FAILED. A partly sent packet must never count as a successful write. Whether the comm layer already checks the actual length still needs a look.